In the plain-text export of a report page, neighbouring columns can run together or slide out of place. A caption longer than its field pushes the field after it to the right, and that can shove an amount out of its column. A word longer than its wrapped column overflows into the next one. Amounts and units should stay whole and right-aligned where the layout puts them. A text that would reach into the next one should be cut so that at least one blank always separates two texts on a line.

Today `PutText` writes each text into a `QString` line and never overwrites anything. It finds the end of what is already written, ignoring trailing blanks. If the new text would clash with that, or would start before that end and run past it, the text is moved to `end + 1`. So on a row like "Forma de pago elegida" followed by "Tarjeta" and a right-aligned "12.345,67 €", the field is pushed past the caption and the amount is pushed past the field. The amount loses its column. A text that starts exactly where the previous one ends is not moved at all, so the two touch and read as one word. Separately, `WrapWords` keeps a word longer than the width whole, and that word spills into the next column.

I'll record, for each row, the span [start, end) that each text took, and check a new text against every span. When an earlier text starts before `column - 1`, I blank it from `column - 1` on and shorten its span, so it is cut one blank before the new text. Otherwise the new text moves to just after the earlier one, because cutting would leave nothing. This makes the later-placed text win, which keeps amounts and units intact and aligned. I prefer this to simply truncating every text to its own field width. That would also cut captions that have free space after them. `WrapWords` will cut an over-long word at the width. The rows map changes from strings to these span-carrying rows.

The test needs `TextWriter.h` and uses a 120-twip grid. A wrapped description 20 columns wide sits beside "12" ending at column 25 and "1.234,56" ending at 34. That checks the exact first line and the three wrapped lines, and that the next row lands below them. On that row the expected text is "Forma de  Tar 12.345,67 €": the caption and the field are both cut, and the amount stays whole.